The list-window tests read list files straight after an action saves them. Saves may now land a bit later than the call that asks for them, so these reads can see stale bytes. The tests should check the file only once the save is on disk. No save should outlive a test into the next one.

In this file, TheFirstListLoadsAndAClickedOneReplacesIt calls SaveGridToFile and then compares the bytes of B.flst right away. The true return probably means the save was accepted, not that it was written. TearDown unloads the main and options windows and restores g_sItemsListDir with no wait. A save still in flight could then write after the window is gone, or after the folder is reset. I am adding a shared test helper, listSavesLanded, in tests/lists/SavesLanded.h. The test asserts it before reading the file. TearDown calls it first, before UnloadMain, UnloadOptions and the folder restore.

I prefer this to forcing saves to run synchronously under test, because the tests should exercise the real save path. In TearDown I ignore the helper's result: it only drains saves, and the test's own assertion already covers failure. The other suites that read list files after a save need the same wait before each read and in each teardown.